A file that fails a check gets a reason, which is worded from the selected language file. That text is put in the report as the file's raw bytes. Language files are written in their users' Windows code page, such as 1251 for Russian, so the reason shows as garbage on consoles and in output formats that expect UTF-8. The report should always carry the reason in UTF-8.

Right now check_bytes stores worded(*fault, checker.catalog()) straight into report.conflict.reason. The reason is stitched together from catalog texts, so it takes on whatever encoding the language file uses. Russian is written in 1251 and Polish in 1250. Every console format downstream takes UTF-8, so the conversion belongs at the single point where the reason enters the report. Pushing it into each formatter would repeat it, and rewriting the language files is ruled out because they must stay in their users' code page.

The catalog now reports its own code_page(). I convert with to_utf8(…, catalog->code_page()). When the checker has no catalog, the English built-ins come out as UTF-8 already, so I pass utf8_code_page and no change is needed. This file needs code_page.h and language_catalog.h added. A test should load the Russian catalog, check a .tra file through check_target that triggers a conflict, and expect the reason in proper UTF-8 Cyrillic, including the em dash.